The bundle grid always sizes its cells at twice the average box size. That suits the grid of other contours' bundles, whose queries span many rows, but not the per-contour grid used when ordering window lists. There, a window and span should meet only a few cells, and the boxes found in those cells should lie close to the query. Larger cells pull in many distant boxes that then have to be checked and discarded. Each grid should get the cell size that suits its own queries, and the others grid should keep behaving exactly as it does now.

Today BuildBundleGrid chooses its resolution inside the cellsAcross lambda. For each axis it divides the extent by twice the mean box size, which is the summed widths or heights divided by count. It caps the result at kGridSide and floors it at 1. The factor 2 is hard-coded, and the comment says cells are twice as large as boxes so that most boxes cover a few. Both callers, BuildOthersGridOnce for gOthersGrid and the window ordering in OrderWindowLists for gGrid, get the same sizing even though they query differently.

For the window grid, cells the size of a box fit better. A query over a window and span then touches a handful of cells, and the candidates in them are spatially near. For the others grid, the comment I want to leave at the call site explains the case for larger cells: its queries span many rows, and larger cells keep that row count low. So one fixed factor cannot serve both grids.

I thought about a second constant or a flag on BundleGrid. A plain double parameter, boxesPerCell, is simpler and keeps the choice visible at each call site. The lambda captures it and divides by boxesPerCell times the mean size in place of 2 times it. BuildBundleGrid stays noinline. One extra argument should not change why it was kept out of line, which was to spare the measure loop's registers, though it is worth a look. Passing 2 from BuildOthersGridOnce reproduces the current formula exactly. OrderWindowLists passes 1. I also update the doc comments on the function and the lambda.

The clamping is unchanged. With a factor of 1, `across` doubles, so the kGridSide cap is reached sooner on sparse or wide extents, and the grid just saturates at the cap. Degenerate extents still fall back to 1 cell, and the "unusable when no finite scale" path is untouched. A test should check that gOthersGrid's cell counts per side are identical to before. It should also check that gGrid gets about twice as many cells per side, capped at kGridSide. Finally, it should confirm that query results from OrderWindowLists are unchanged, since the cell size only affects how many candidates are examined, not which ones match.